The client only speaks plain FTP, and it offers no way to rename or delete a remote file. Many servers now accept only explicit FTPS or SFTP, so users cannot reach them from their saved profiles. A user should be able to write "ftps://host" or "sftp://host" (or just "host", or "ftp://host", for plain FTP) in the host field, and every operation should work the same over all three. When no valid port is given, the default port should suit the transport. Rename (replacing an existing target) and delete should work too. A server whose certificate or host key cannot be trusted should fail with a clear, WinINet-style error.

Right now every connection is FTP and nothing else. ServerUrl always sets the scheme to "ftp" and looks for stray "@/?# " characters starting at offset 6, which is simply the length of "ftp://". The session sets CURLOPT_PROTOCOLS_STR to "ftp" and is built from a bare server URL string. Fail works out its code from CodeForCurlResult and overrides it only for stalls and cancellations. PortFromProfile returns 21 whenever the text is not a port. None of this has any idea of another transport. Rename and delete do not exist.

I want the transport chosen by the host text, not by a new setting, so existing profiles keep working unchanged. A host with no scheme stays plain FTP. I'll add a small Transport enum and a TransportOf function that reports false for any other scheme, and that case gets its own WinINet code, 12006. DefaultPort gives 22 for SFTP and 21 otherwise. I also need a PortFromProfile overload that takes the host, so an SFTP profile with an empty or bad port goes to 22 and not to 21. InternetConnect will treat port 0, or any port outside 1..65535, as the transport's default. ServerUrl takes the scheme as a parameter, and its character check must start at scheme.size() + 3, otherwise "sftp://" would be checked from the wrong position. The bracketing of IPv6 hosts stays as it is.

In the session I'll replace the URL string with an Endpoint that holds the transport, host, port, URL, CA file and known-hosts file. FTPS asks for TLS on both control and data (CURLUSESSL_ALL, AUTH TLS), with peer and host verification turned on. Because of that, a server that cannot do TLS fails before the user name is sent. libcurl has no default CA folder here, so I'll point it at /etc/ssl/certs. SFTP restricts the protocol to "sftp" and checks host keys against ~/.ssh/known_hosts. When a key is rejected, the message should name the key type and an OpenSSH-style "SHA256:" fingerprint, so the user can compare it with the server. Identity failures get WinINet numbers: 12038 for a name mismatch, 12045 for an untrusted CA, 12157 for no channel, and 12169 for an unknown or changed SSH key. Fail will ask the session for the code and a detail string instead of mapping the curl result itself.

Rename and delete go through raw commands on FTP and through libcurl's SFTP quote commands on SFTP. A refusal on SFTP becomes 12003 with libcurl's text as the reply. SFTP rename does not overwrite an existing target, so there I remove the old target first. For a moment neither name holds the file, and the header comment has to say so. Both operations should reject names that are empty, end in a slash or contain a line break, just as uploads already do.

Tests need their own trust anchors without ever turning verification off. So I'll add SetCaFileForTesting, which adds a CA file alongside the system store, and SetKnownHostsFileForTesting, which replaces ~/.ssh/known_hosts. Empty text goes back to the system's files. KnownHostsFile reports which file is in effect. The settings apply to connections made afterwards, and the includes for pwd.h and unistd.h are probably there to find the home folder.

The tests should pin down several things. TransportOf should parse plain, ftp://, ftps:// and sftp:// hosts and report false for an unknown scheme, which must give 12006. Default ports should come out right through both PortFromProfile and InternetConnect. An FTPS login against a certificate for another name should give 12038, and one from an untrusted CA should give 12045. An SFTP host missing from the known-hosts file should give 12169. Rename should replace an existing target on all three transports, and delete should remove the file, again on all three. Invalid names should give ERROR_INVALID_NAME before anything goes over the wire.